The dialog tests fake the monitor DPI through a global function pointer and a global DPI value. Every test has to remember to reset them, or the fake leaks into later tests. Test files also reach into dialog members directly. Faking the DPI should undo itself and be shared by the test files that need it.

Right now the DPI-resources tests define their own FakeGetDpiForMonitor and g_fakeDpi, set g_pfnGetDpiForMonitor by hand, and clear it in TearDown. The production side is moving to an OptionalFunctions set that is installed through ScopedOptionalFunctions, and the global pointer goes away. The tests should follow the same route. I'm putting a small RAII helper, FakeMonitorDpi, into the mod-list fixture so both test files can use it. Its constructor builds a copy of Optional() with getDpiForMonitor replaced by a static function that reports dpi_ for x and y, and it holds a scope over that copy.

The order of the members matters. functions_ has to be declared before scope_ so it is already built when the scope takes it. That is also why WithFakeDpi runs in the initializer list. The helper can't be copied, because a copy would hold a second scope. dpi_ is static because the callback is a plain function pointer with no context. The fixture's include changes to ui/gdi_handles.h, and S() now goes through d.Dpi().S. A test should check that fonts and the logo track each DPI passed to Set, and probably that the real function comes back once the helper is gone.